The match tests still set up and inspect training through the training screen's widgets: the Command1 button, the UpDown1 spin buttons and the schalb option buttons. Training is moving to plain state that other code reads and writes directly. The match fixture should arrange and check training the same way, without touching screen controls, so the tests follow the new model.

The OneMinute fixture gets training from g.Form1. It enables Command1 and the five UpDown1 spin buttons, then sets schalb[0] or schalb[1] to say whether the player dives. trainingOpen() reads those enabled flags back. Match code now asks Training(g_).dive whether it equals Dive::Yes, and it closes training through CloseTraining. So the fixture's widget calls no longer reach what is being tested. The include also has to change from training_screen.h to training.h.

I'll take a reference from quindaro::Training(g) and set open, allotmentOpen (all five true) and dive. Dive is an enum with Yes, No and Unanswered rather than two radio flags, so the dives parameter maps to Yes or No. The fixture never sets Unanswered. trainingOpen() will read open and fold every entry of allotmentOpen into the result, which keeps the same meaning as before: every control has to be open. The injury tests should still show training closing after an injury. The diving tests should still show that DiveOption incidents fire only when dive is Yes.